Subset by field in the autonomic DBA console misses rows when a column maps more than one raw value to the same displayed text. Take the State column: advice that was carried out and advice that was marked as implemented both show as "Undo scheduled". Picking "Undo scheduled" for both bounds should keep every row shown with that text, but today some of those rows are dropped.

Right now OKClick turns each chosen display text back into one raw value with column->UnMap. It calls ShouldSwap to put the two values in order, and that call also decides whether they are numeric. Then it rewrites the statement with BETWEEN lower AND upper. When a mapping is many-to-one, UnMap can return only one of the raw values, so choosing "Undo scheduled" at both ends gives a one-value range. That range loses the other state ('1' versus '2'). The fix is to collect every raw value whose GetMap matches the chosen text. I compare the text case-insensitively and trim each value with trimmedHostText. If nothing matches, for example when the text was typed rather than picked, I fall back to UnMap.

I pool the raw values for both ends and take the smallest and largest with the same ordering ShouldSwap uses. That belongs in a new helper next to ShouldSwap in SubsetSql, a bounds function, so numeric and string ordering stay the same. I run ShouldSwap on the final pair so that `numeric` describes those two values only, because the quoting decision depends on it. BETWEEN can still take in raw values that lie inside the range but map to other text. For a test, I insert advice rows in states 1, 2 and U. Then I subset State on "Undo scheduled" at both ends and assert that exactly the 1 and 2 rows remain.